The test suite still carries guards that quietly skip the drawing tests whenever section geometry can't be computed. Each skip is reported as "section geometry not built yet". The guard that checks for heeled equilibrium does the same, reporting "heeled equilibrium not built yet". Those features are supposed to exist now. While the guards remain, a regression in the section calculation or the equilibrium shows up as a skipped test, not a failed one. The profile, top view, waterline, appendage, sail plan and framing tests should always run and fail loudly if the underlying geometry breaks.

Right now the shared test helpers define `Geometrie_Disponible`. It builds `Coque_V()`, calls `Calcul_Couple` and returns false if an `Erreur_Gabarit` comes out. `EXIGE_GEOMETRIE()` wraps that in a `GTEST_SKIP`. The framing tests also have `Equilibre_Disponible`, which runs `Calcul_Equilibre` on `Vue_Gitee()`. It reports the feature missing only when the error text contains "en construction", and `EXIGE_EQUILIBRE()` skips on that. The helper's own comment says `Geometrie_Disponible` is false while the section geometry is still a placeholder on this branch.

The issue is that these probes hide real bugs. Any `Erreur_Gabarit` thrown by `Calcul_Couple` for the reference hull turns every geometry-dependent test into a skip. I could keep the macros and make them stricter, for example by matching a specific message the way the equilibrium probe does. That still leaves a silent escape hatch with no remaining purpose. I'd rather delete both probes and both macros outright, so nothing can reintroduce the skip. Then every call site has to go: the profile, top-view and waterline tests in this file, the keel, rudder and bulb tests, the three sail-plan tests, the framing and section tests, and the tiny-vertical-step refusal test. Leaving any invocation behind would stop the build, which is a useful check that none were missed. I should also grep the rest of the tests for other uses.

There is no new behaviour to pin down. The existing assertions become the real checks once they stop being skippable. One test needs a closer look. `EtraveAussiLongueQueLaCoqueNeBouclePas` sets `P(36) = 200` so the keel step is zero, and it must now actually run to prove the drawing terminates. `PasVerticalMinusculeRefuse` similarly has to show its refusal comes from the step check, not from missing geometry.